Some of the program's text boxes are too narrow for the longest values it writes into them. A width such as "5.96875 in." after a 1/32 step, a similar thickness, a plain blade height like "0.96875", or an angle like "85°" can scroll or get clipped inside its box. Every such value should show in full without scrolling, on any style or font.

The layout tests already check that captions are never cut off by their own labels, comparing each label's width with the font's horizontal advance of its text. Nothing checks the line edits the same way. A box can be tall enough and look fine when empty, yet when the program writes a long value (a 1/32-step fraction with the " in." suffix) the text overflows and the edit scrolls. The box width is probably fixed or size-hinted somewhere else, and that needs a look, because the widths there may have to grow for these values to fit.

Comparing against the widget's full width is not enough, because the frame and the style's text margins take up part of it. So I build a QStyleOptionFrame with initFrom, set lineWidth from PM_DefaultFrameWidth, and ask the style for SE_LineEditContents. That gives the area the text actually gets. The test is data-driven over Text1 to Text4, using the longest realistic string for each box, including the degree sign for the angle. It asserts that the advance is no more than the contents width, and on failure it prints both pixel counts so a sizing fix can see how far off the box is. It needs the QStyleOptionFrame include.